The comment on warm_frame says the window must still show its black background when the frame is put into it. That no longer holds, because the window has no background of its own and the put is what paints it black. The comment should state this contract, including that warm_frame is called before the first present.

As documented today, warm_frame writes the frame black, as it already is, and puts it whole into a window that must still show nothing but its black background. That precondition assumes the window has a black background to begin with. The window probably gets created without a background now, which avoids the server clearing it first. In that case the initial put from warm_frame is what turns the window black, and it is not a harmless repaint of pixels that are already there. The comment should say this so that nobody removes the put as redundant or calls it after content has been presented.

I am only rewording the header comment. The declaration stays as it is, and so does the note that a plain frame does nothing. I need to check that the window creation code really no longer sets a background pixel and that every caller runs warm_frame before the first present. A test, if one is practical, would check that the window reads black after warm_frame and before any present.